The install test repeats each of the five installed paths (the program, its provider, the desktop file, the icon and the metainfo) in several spots, spelled out in full. If one path changes and one copy is missed, the test breaks in a confusing way. The permission check goes through POSIX stat and mode bits, while the rest of the test uses std::filesystem. When the desktop-file check fails, it prints only the missing line, not which file lacked it. I want each path written once, the permission check done through std::filesystem, and failure messages that name the file.

The install test has three cases. The first walks the install prefix and compares the files it finds with a literal set of five paths. Then it stats two of those same paths, with the strings typed out again, and checks the "others" mode bits. The second case slurps the desktop file, metainfo and icon by their full paths into three strings, then checks a table of expected lines against references to those strings. The third builds a PluginResolver from the program's path and canonicalises the provider's path, both written out once more. So the same paths appear two or three times, and nothing ties the copies together.

I'll name the five relative paths once, at namespace scope next to kPrefix, and use those names everywhere. The expected layout becomes a set built from the five names, compared inline. The desktop table holds pairs of file name and expected line instead of references to preloaded contents. The loop slurps each file as it checks it. Reading a file up to four times is a small cost in a test, and in exchange the failure message can say which file lacks which line. Today it prints only the line, which is ambiguous for entries like the version. Slurp shrinks to a one-liner that streams a temporary ifstream's buffer. It still returns whatever the file holds, and probably an empty string if the file can't be opened, which then fails the find as before.

For permissions I'll drop sys/stat.h and ask fs::status for the permissions, masked to others_read and others_exec. The program must have both bits, so I compare the masked value for equality. The provider only needs others_read, so I check that bit is not none. These are the same requirements as the old S_IROTH|S_IXOTH and S_IROTH checks. fs::status follows symlinks, as stat did. One difference matters: the old code asserted that stat succeeded. fs::status on a missing file reports perms::unknown rather than failing, and masking unknown leaves the bits set, so the permission check alone would not catch a missing file. That is acceptable only because the layout comparison just above it already fails when either file is absent. I'll keep the two checks in that order within the same test so the gap stays covered.

In the loading test, I also mean to drop the separate ASSERT_NE on provider after the ASSERT_TRUE on resolved.ok(). That is only right if Resolve never reports ok while leaving the pointer empty. I still need to look at PluginResolver::Resolve to confirm that contract before relying on it, because the code further down uses the provider. Moving the working directory to "/" and back around the resolve stays as it is. It pins down that FoldersFor locates the provider folder from the executable's place, whatever the current directory is.

No other file needs to change for this. Elsewhere the widget test does a similar tidy-up, naming its repeated announced-button text once. That is the same idea but independent of this file.

What the tests should still pin down: the prefix holds exactly those five files and nothing else. Everyone can read and run the program and read the provider. The desktop file, metainfo and icon carry the names that tie them together and the project's version. The installed provider, found from the installed executable, is the copy mapped into the process. A failure of any content check should now say which file lacked which line.